The request parser accepts a "seq" member that is a number but does not fit an unsigned 32-bit sequence value, for example a value above the 32-bit range or a fraction such as 7.5. Such requests should be refused like any other mistyped member, so a bad sequence number never gets silently truncated or rounded.

The existing test RefusesMissingAndMistypedMembers loops over malformed request strings and expects each one to be rejected when parsed into a ProtocolRequestHead_S. It already covers missing members, empty device entries, and invalid UTF-8 in hostid and cmd. An optional "seq" member is probably read by checking only that it is a JSON number and then casting it to an unsigned 32-bit field. That lets 4294967297 wrap to a small value and 7.5 become 7. The fix belongs in the parser's handling of "seq": it should accept only a non-negative integer that fits the 32-bit range and reject the whole request otherwise, rather than clamping or rounding.

I need to check how the JSON library tells integers from doubles, and whether negative values get through as well. Then I add both cases to the refusal list. The test should pin that a value above the 32-bit range and a non-integer are each refused outright, in the same way as the other mistyped members.